The menus of the worksheet window state their keys in two places that nothing keeps together. Several captions carry hand-typed hints such as "^Z", "^F" or "F9", while the actual shortcuts of "Text laden", "Text speichern", "Drucken", "Ende", "Hilfe" and the Shift+F10 popup key are set separately in the menu code. The keys the pages handle are kept elsewhere again. A hint can drift from the key that really acts, and a menu shortcut can collide with a page key unnoticed. Every key hint and shortcut should come from the one key table the pages use.

Right now CreateMainMenu mixes sources of truth. The File entries and the Hilfe action get their shortcuts from Qt: QKeySequence::Open, QKeySequence::Save, QKeySequence::HelpContents, plus literal combinations like Ctrl+P and Ctrl+Q. The Bearbeiten and Optionen entries get no shortcut at all. Instead their captions end in padded text like "^Z", "^C", "^V", "F9", "^F", "^N", "^B", "^K", "^U", "^T" and "^E", which only tells the reader which key the page handles. CreatePopupMenu hard-codes Shift+F10 on the PopupKey action. The file's header comment even admits the arrangement: the menu shortcuts are "the free ones beside the key table of the pages (sheet_keys.cpp)". Keeping them distinct depends on someone reading both files.

That is the root of the drift. The page keys live in sheet_keys.cpp, and the captions repeat them by hand. If a page key moves, the caption still shows the old one. The standard-key shortcuts are also platform-dependent. QKeySequence::HelpContents or Open may resolve differently per platform and could land on a key the pages already use. I want one table, key_table.h, that the page key handler and the menus both read. Each command becomes a SheetCommand value. KeyShortcut(command) gives the QKeySequence for an action, and KeyHint(command) gives the caption text. That way the displayed hint cannot differ from the key that acts. The header comment of the main window should also say that sheet_keys.cpp takes its keys from that table.

I could make the Bearbeiten and Optionen entries real QAction shortcuts too, instead of caption hints. I leave that alone on purpose. Those keys belong to the pages, which handle them in MemoKeyPress/MemoKeyDown. A second binding on the window could make a key fire twice or pull it away from the editor. So those entries keep a text hint built from KeyHint, and only commands the pages do not handle get a real shortcut. The header comment becomes the rule: hints and shortcuts come from the table, and no shortcut is a page key.

Some edge cases need care. The captions use spaces to line the hint up, so each caption keeps its prefix string, mnemonic "&" and spacing exactly. Only the trailing hint is appended. KeyHint has to render in the same "^X"/"F9" style, or the columns and the look will change. If the table changes a hint's width, the alignment by spaces shifts, but that is only cosmetic. The Hilfe action sits directly on the menu bar, and its shortcut must still fire without a menu open. The popup key must still reach showPopupAtCaret. Whether the table keeps Ctrl+O/S/P/Q, F1 and Shift+F10 is decided inside key_table.h, and that needs a check when I fill it in.

Beyond this file, sheet_keys.cpp has to dispatch from the same table, or the single source is only half true. The table needs entries for every command used here: LoadText, SaveText, Print, Quit, Help, PopupMenu, Undo, Copy, Paste, RecalculateSheet, FontDialog, StandardFont, Bold, Italic, Underline, Keypad and UnitDefinitions.

A test should pin down three things. For each menu entry, the caption's trailing text must equal KeyHint of its command. Each QAction shortcut must equal KeyShortcut of its command, looked up by object name (Textladen1, Dateispeichern1, Drucken1, Ende1, Hilfe1, PopupKey). Finally, no menu shortcut may equal a key that the pages handle according to the table.